The host re-sends a frame whenever its answer times out or comes back with a wrong checksum, whatever the frame was. For frames that write flash, erase, or set the clock, the device may already have acted on the first copy, so a resend can do the work twice. A reply whose code was damaged on the line is dropped as a stray, and that leads to the same timeout and resend. Only frames that do no harm when repeated should go again. For the others, the host should wait longer for a slow answer, then stop with a clear message saying the outcome is unknown and the user should check the line and retry.

Today `FrameLink::TimeOut` treats every frame alike. It clears `inFlight_` and the deadline, marks the line quiet from now, and the rest of the path leads to another copy. `Hear` computes `checksumRight` straight from `ReplyChecksumMatches`. A mismatch bumps `BadChecksums` and goes through `CountError(Error::BadChecksum)`, which keeps retrying until `RetransmitLimit` is passed. A reply whose code answers nothing in flight falls through to `Stray()`. For a line test or a read, that retry policy is fine. For an erase, a block write or a clock set, a lost or damaged answer tells me nothing about whether the device acted, and sending the frame again can repeat the action.

First I need a single definition of "harmless to repeat". `RepeatableAfterSilence` already covers the codes that may go again. A clock frame is harmless only when it sets no field, because then it just reads the block. I'll decode it with `ReadClockValues` from the settings payload header and check that every value is empty. That becomes `HarmlessAgain`. It is declared in the header so the session side can use the same rule.

For the timeout on a frame that can't be repeated, the answer may just be slow, since flash work can take seconds. The first timeout counts one `Timeouts`, sets `overdue_`, and asks the owner through a new `AnswerOverdue(now)` whether the operation should end there. If it shouldn't, the deadline moves `SlowAnswerWait` further out. If that second deadline also passes, the link fails with a message naming the frame, the total wait in seconds, and that whether the device acted can't be told. `SendTx` has to reset `overdue_` so each frame starts fresh. `FrameSent` now takes `now` because the session wants the time when a frame goes out.

Damaged answers are the harder case. Some devices leave reply checksums unfilled, so rejecting every mismatch would break them. So checksums count only after the device has sent a matching one on some reply other than the line test echo. The echo is always judged by its checksum. Once `checksumsFilled_` is set, a bad checksum while the frame is in flight, with `owed_` at zero and a non-harmless frame sent, is most likely the answer itself, damaged. The same holds for a reply whose code means Answer or Unknown by `MeaningOf` while `inFlight_` and `owed_ == 0`, which is probably the answer with its code damaged. If `owed_` is above zero, an earlier copy's answer may still arrive, so those cases stay strays or plain checksum errors. Both cases go to `Garbled`. It counts the event, stops the wait, and either resends through `CountError(Error::Garbled)` when the frame is harmless, or fails with the code shown as a quoted character or as hex. `CountError`'s final message also needs the words for the new error kind.

I could keep treating garbled answers as strays and rely on the timeout, but then a garbled non-harmless answer would wait out the long slow-answer period before failing, and a harmless frame would wait a full timeout before going again. Catching it when it arrives is quicker for both. The session also needs a public `Garbled` for replies that look valid but can't be the answer, such as an upload answer that comes after the device has said words.

Tests should pin down these cases. A non-harmless frame must never be sent twice after a timeout, and must fail after timeout plus `SlowAnswerWait`. A clock read must still retry. Once checksums have been seen filled, a relayed reply with a flipped checksum or code byte must end a write with the garbled message but only cause a resend of a harmless frame. A device that never fills checksums must keep working.